With batching on, a frame of textured quads does not come out pixel for pixel the same as drawing each shape on its own call. A handful of pixels sample a neighbouring texel, and the batch test has to allow up to 40 differing pixels for textured frames. Batching is meant to be invisible, so we want the frames identical to the last bit. That must hold for a moved, turned and zoomed camera, and for shapes that cross, touch or lie beyond the edge of the view. Shapes wholly outside the view should be neither drawn nor reported in feedback mode.

Today the batcher folds every shape that shares a texture, texture mode and primitive into one glDrawArrays. batch_append flushes only when the key changes or the primitive is GL_POLYGON, and batch_drawn takes no arguments. It only flushes at once when send_each_draw_ is set. The header already says the vertices are folded through clip_affine with the same products OpenGL makes of the loaded matrices. So in principle the positions should already match what the driver would compute for a single draw. Even so, the textured case still differs on a few pixels. The existing test puts that down to float rounding at texel edges and caps it with EXPECT_LE at 40.

I think the cause is clipping rather than the transform. When any primitive in a call reaches past the view, OpenGL has to clip it. Mesa then probably runs every vertex of that call through its clipping path, and there the window coordinates round differently from the fast path. Texture-coordinate gradients follow the last bits of the window coordinates. So one clipped shape in a batch shifts which texels its unclipped neighbours sample, compared with drawing them alone. I could loosen tolerances further or switch rasterisation tricks, but that hides the problem.

The clean fix is to make the batch match per-shape behaviour. batch_drawn needs to know how many vertices the shape just appended, so it becomes batch_drawn(count). It then tests those clip-space vertices against the edges. If every vertex lies beyond one edge (all x < -1, all x > 1, all y < -1, or all y > 1), the shape is dropped by resizing the batch back. That is also what keeps it out of feedback. If any vertex is not strictly inside, the shape gets a call of its own. That test is fabs(x) < 1 and fabs(y) < 1; NaN fails it, so NaN counts as not inside. Splitting the buffer into calls needs a batch_breaks_ list of start offsets and a break_batch_at helper that skips duplicates and offset zero. This also handles polygons, so the special case in batch_append can go. The flush presumably has to issue one draw per range. batch_breaks_ must be cleared wherever batch_ is, the destructor included.

There are edge cases. A quad that only touches the right edge from inside still reaches x = 1, so it goes alone. A quad bigger than the view on every side is not beyond any single edge, so it is kept. A line from corner to corner through the view is kept too. A shape beyond one edge is dropped even when it is large, because OpenGL would draw nothing of it. A shape that straddles two edges diagonally outside is kept and clipped in a call of its own, which is harmless.

The busy-frame test should demand zero differing pixels for textured frames too, and still require many colours. It should also cover zoomed projections, at 0.73 and 1.37 units a pixel, via left/right/bottom/top and notify_projection_changed. That way rounding at non-unit scales is exercised.

A new test should place each edge case between two runs of twelve rotated textured quads. It checks that batched and unbatched frames are identical and that a probe pixel shows the shape where it reaches the view. For shapes wholly outside, it checks that feedback with batching on reports nothing.